The way angles are written in prose is defined twice. The exercise text and the comparison drawing each keep their own private copy of the rule: one decimal place, the prose minus sign, then a degree sign. If one copy is changed and the other is not, the exercises and the figure will show the same angle in different forms. There should be one shared rule for writing an angle, next to the shared rule for writing a number, so all prose gives angles the same way.

In this file an anonymous-namespace helper, degrees, returns proseNumber(value, 1) + "°". timingExercise uses it for the seat opening and closing angles, the seat duration and its crank equivalent from mech::crankDegrees. When both aboveWorkingLift values are present, it also uses it for the time spent above the working lift and for the loss at setting 0. The comparison painter has a word-for-word copy of the same helper. proseNumber already sits in the shared prose module, so the angle form belongs there too, declared next to proseNumber with a comment saying it gives tenths of a degree and then "°". I could have kept one file's local helper and had the other include it, but anonymous-namespace helpers cannot be shared that way, and a prose utility module already exists.

The new helper needs its own name, proseDegrees, because "degrees" is generic and sits close to mech::crankDegrees. Both callers then switch to it and drop their local copies. The output has to stay exactly the same: one decimal place, U+2212 in place of a hyphen for negative values, and the degree sign straight after the number. The lost-degrees difference can come out negative, so a test should check proseDegrees(-2.25) and a positive value such as proseDegrees(12.0) → "12.0°". It should also check that the exercise question and answer strings are unchanged.